When another program (such as the settings window) holds the mouse's exchange lock, larkctl stops and waits without printing anything. To the user it looks like a hang. Larkctl should print one line on stderr saying another program is using the mouse and that Ctrl+C cancels. When nobody else holds the lock, it should print nothing.

Today MouseSession::lockMouse builds an ExchangeLock on link_.path() and passes it a callback. That callback sleeps 5 ms and returns stopping_ || cancelling_, so it is polled the whole time someone else holds the lock. Nothing reaches the user during that wait. The callback is the only place that knows a wait is happening, because it runs only while the lock is held elsewhere. So the notice belongs there, guarded by a local waiting flag so it fires once per wait and not once every 5 ms. The session should not write text itself; that is the front end's job. So I give it an optional std::function set through setLockWaitNotice. The larkctl OpenMouse wiring then prints the message to env.err. A null notice keeps other users of the session unchanged.

The test that larkctl waits on another program's lock should now wait for the message to show up in stderr while the run is still going, not for the device to open. That needs a stderr buffer the test can read from another thread under a mutex. The test should check that the whole stderr is exactly that one line, which means the notice fired only once. It should also check that a second run with no one holding the lock has empty stderr.